When the print folder under the data folder cannot be made, for example because a plain file named PRINT sits there, a ledger sent to the printer still prints. Its PDF files quietly go to the control's default location, outside the data folder. Only document output stops with a warning. Both modes should stop with the same message, which should name the path and the reason. The print folder should be kept as private as the books. The landscape summary should also print on sideways paper, matching its form.

Today Prepare treats the two output modes differently. For the printer mode it calls PrintFolderPath inside a try that swallows any exception and returns true, so a missing folder leaves PrintFolder empty and the control writes wherever it likes. Only the document branch warns and fails. PrintFolderPath itself calls create_directories, ignores the error code and throws only after an is_directory check, so the message never says why the folder could not be made. I will put both modes in one try: PrintFolder for non-document modes, DocumentFile for documents. Any failure then goes through the same Warn and returns false. I am not wrapping each mode in its own handler, because the rule is the same for both: if the folder fails, nothing prints. While here, I am setting Orientation to 2 for JournalReport::LandscapeSummary so the paper matches the form.

For the folder itself I am using MakePrivateFolder from the file-error helpers, which the menu's data-folder setup now uses too. Judging by the expected text, it probably returns an empty string on success and otherwise a reason that starts with "フォルダを作成できません". I prefix that with "印刷用の". The existing test with a PRINT file in the way should loop over both Document and Printer modes. For each mode it should check for exactly one message with the full text, including the path and "同じ名前のファイルがあります", and for no calls to the printing control. The exact wording of that reason still needs checking in the helper.